When another program holds a read lock on the disk image, the NEW command with -o (overwrite an existing image) does not behave as a changing command should. It ought to wait until the outside lock is released and only then empty and rebuild the image. Otherwise it can wipe the image while a reader is still using it. NEW should take its turn like DEL does, and the concurrency tests should cover this.

Today the test CommandsWaitForALockHeldOutside has cases for DEL under a write or read lock, DIR under both, and SUM under a read lock. A changing command is expected to wait at least 600 milliseconds for an outside lock, and only DEL is expected to alter the image bytes. NEW with -o is not covered. Probably it truncates or rewrites the image before taking the exclusive lock, or takes no lock at all, so a reader holding F_RDLCK could see the image emptied under it. The fix in the command code has to take the exclusive lock on the existing file first, then truncate and format it. It must not recreate or empty the file before locking, because whatever lock it then takes would come too late. I still need to check how the command opens the file for overwrite so that the truncation happens after the lock is granted.

In the test I add a case of F_RDLCK with NEW and arguments "-o", "F", "400" that must wait. I also widen the bytes-changed expectation so that it holds for NEW as well as DEL, and add the command name to that message so a failure is easy to read. The case table gets one entry per line, guarded from clang-format, so it stays readable as it grows. The case pins down three things: NEW waits for the reader, then succeeds with empty stderr, and the image ends up different from before.